When the program is copied to a new place while the first copy still exists, its stored producer settings keep pointing at the first copy's producers. The new copy then loads the other installation's transport layers instead of its own. Today a stored entry for one of the program's own producers is redirected only when its file is gone, which covers a move but not a copy. A copy should use its own producers, the same as a moved program does. The exception is a copy the user deliberately put on the additional search path: that one must stay as chosen.

Today `relocateOwnProducers` skips any entry that is not an own producer (`isOwnProducer`) and also any entry whose `fullPath` still exists. It then looks in the folders from `ZrCUtil::GetGenTLSearchPath(QString())` for a file of the same name and takes it unless that path is already stored. The existence check is the cause of the problem. After a copy, the old path still exists, so the entry is never redirected. Whether the file exists is the wrong question to ask. What matters is whether the stored file lies in a folder the producer search path actually holds.

I will pass the loaded `searchPath` from `LoadDefault` into the function. It will build two folder lists. The first, the own folders, comes from the search path with no additional part; these are the folders it looks in for a replacement. The second, the searched folders, includes the additional path. An own-producer entry stays as stored only if its path is a file and its canonical folder matches the canonical form of one of the searched folders, compared with `CompareDir`. Every other own-producer entry is redirected as before: a missing file, a file in some other folder, or a path that is not a regular file. I compare canonical paths so that symlinks and trailing slashes don't cause false mismatches. A folder that doesn't exist canonicalises to an empty string and simply matches nothing. Other vendors' producers are never touched, even if they still exist. The header comment on `LoadDefault` needs rewording to match.

The tests should cover these cases. A moved program should relocate, and so should a copy whose first copy is still on disk. A first copy that sits on the additional search path should not relocate. Another vendor's producer should stay, whether or not its file still exists. The GUI test for a moved program should gain a case with the first copy still standing. I also need to check the restore-default test, which stores the build's own producers. It probably relocates now, so it should store them unticked and keep the environment variable set for the whole life of the window.